Two of the benchmarks each carry an identical private helper. It runs the simulated server on its own thread with its own event loop and reports the port it bound on localhost. These are the loopback status benchmark and the daemon health-check benchmark. The copies can drift apart and every new benchmark would need a third. I want a single shared helper that both benchmarks use, with the same behaviour as today.

In this file, statusOverLoopback builds a ServerThread with 8 players. That class lives in the anonymous namespace. It makes a SimSettings with tickMs set to 0 and creates a SimServer. It moves the server to a QThread and starts the thread. Then it calls start on LocalHost port 0 through a BlockingQueuedConnection, so the chosen port is known before the constructor returns. The destructor deletes the server on its own thread, again blocking, then quits and waits for the thread. The health-check benchmark has a byte-for-byte copy of the class. That duplication is the whole problem.

I'll move the class as it is into a shared header, SimServerThread.h, under garrison::bench. Each benchmark then includes that header instead of SimServer.h and drops its local copy and its QThread include. I'll keep the constructor argument as the player count and keep port(). That way the call sites change only the type name and nothing about timing. This file still uses SimRequest and SimConsole directly, so I'll check whether the new header brings in the SimServer types those uses need, or whether an include has to stay. The build setup of both benchmark targets probably also needs to find the new header. No new test is needed. Both benchmarks should still run, and the server should still be torn down cleanly on its own thread.